The auto-run loop in cmdAUTO_Click is hard to read and maintain. Its main loop mixes the per-spin work with two large inline blocks. One is the periodic work done every kYieldEvery games: the counter labels, the chart point, and at kShowEvery the hit table and the log flush. The other is the end-of-cycle save at multiples of CycleGames. The loop should read as a short sequence of steps, and each periodic job should be understandable and changeable on its own. Behaviour must stay exactly as it is now: the same timing, the same save, the same message and the same stop.

Right now cmdAUTO_Click does everything inline. After each game it sets SkipDisplay to 1 and, outside free spins, updates the loss streak. Then, when Games is a multiple of kYieldEvery, it fills labels_ (games_kind, games_value, game_win_set, and game_win as TotalWin minus WinAtGameStart_). It draws a percent point outside free spins and sets the cash. At a multiple of kShowEvery it also resets SkipDisplay, shows the hits, and flushes the logs, checking them on failure. Then it notifies the observer and yields. After that comes the CycleGames check. It is guarded by cycle_mark so that the division only happens once Games reaches the next multiple. At a multiple it saves, posts the "N Games!" message and stops the run. Otherwise it moves cycle_mark forward to the next multiple. The loop body is long, and the reason for the cycle_mark trick sits in a comment far from the code it explains.

I'll move each block into its own private member: one for the yield-time work and one for the cycle-end check, and declare both in the class header. The exited_ test after the yield stays in the loop, because it has to return from cmdAUTO_Click itself. A helper that returned would only end the helper. For the same reason the cheap guard (Games at or past cycle_mark and CycleGames positive) stays at the call site. That keeps the division behind it off the hot path, and it keeps the CycleGames > 0 guard ahead of the modulo, so a zero CycleGames can never divide. cycle_mark stays a local in the loop and is passed by reference. I don't make it a member, because it has to restart at zero on each new auto run, as it does now.

Another option is a single "periodic" function that does both jobs. I'd rather not, because the two run on different schedules and one of them ends the run. Keeping them separate also lets the explanation of the cycle_mark arming live beside the code it describes. The call site then only needs a short note that cycle_mark is the next multiple.

The edge cases carry over unchanged. A feature pass can leave Games sitting on a multiple of CycleGames, and the mark stays armed there, so the check keeps firing on each pass until Games moves on. Inside free spins Games does not advance, yet the yield block can still run and simply skips DrawPercent. The exit check after Yield must keep its place, before the cycle check. The order inside each helper also has to stay the same: ShowHits before cmdSave_Click, and the message before SetRunning(false).

A test should pin down three things. The save and the "N Games!" message happen exactly at each multiple of CycleGames, and the run stops there. The labels carry the game count and the win since the game started at every kYieldEvery boundary. Logs are flushed and hits are shown only at kShowEvery. I'd also check that a CycleGames of zero never ends the run, and that an exit during Yield returns without reaching the save.